Undo refuses a sort order change: when the last recorded action re-stacked pieces, it only says the action "can not be un-done yet". Choosing Undo after re-stacking a location should ask for confirmation and then return that location's pieces to their earlier order, taking back the whole re-stack in one step rather than one piece at a time, and drop it from the replay. Re-stacking must also stay quick when the piece table is very large, since it moves every piece of a location.

Right now undo_last_action handles a few kinds through the refusal table and comments, and every other kind, stack order included, gets the "can not be un-done yet" box. A re-stack is recorded through move_unit_in_array with record set, so it leaves one stack-order action per piece moved. Undoing only the last of them would leave the stack half-sorted, so one Undo has to cover the whole trailing run that belongs to the same location.

My plan is a helper reached when the kind is replay_kind_stack_order. It confirms with an OK/Cancel box. Then it reverts the last action by reading its from and to slots at opener+2 and opener+4 and calling move_unit_in_array(to, from, false), so the revert is not recorded again. It notes the location of the piece now back at from. Then it walks replay_action_openers backwards from that opener. It stops at the first action that is not a stack order, or whose moved piece, looked up at its to slot, sits elsewhere. Reverting newest-first matters: each check then sees the table exactly as it was right after that older move. Finally it cuts the stream at the earliest reverted opener and sets game_changed. If the first piece lookup yields nothing, the location becomes -1 and the walk probably stops at once, undoing just the one action.

Each revert shifts the records between the two slots, and the old per-record swap loop made a re-stack, and now its undo, scale badly on a table that may hold 32,000. So I am replacing that loop in move_unit_in_array with a single memmove in the right direction. Tests should pin down four things: a multi-piece re-stack returning to its original order with one Undo, stopping at an adjacent stack-order action for another location, Cancel changing nothing, and the stream ending before the run afterward.